The progress window that opens when the plug-in receives a command always shows its status lines ("Registering plug-in . . .", "Unregistering plug-in . . .", "Initializing plug-in . . .") in hard-coded English. These lines cannot be translated. A user running a localized build sees English text in an otherwise translated interface. The status lines should go through Qt's translation system like the other user-facing text.

In LNSPlugInAPI::SendCommand, the three status texts passed to fProgress::Of(m_host.session).DisplayStatus are built with QStringLiteral. That means lupdate never extracts them and no .qm file can replace them at run time. Command id 50 shows "Registering plug-in . . .", 51 shows "Unregistering plug-in . . .", and every other command shows "Initializing plug-in . . .". The same sweep is happening in the registration dialogs and the XIF conversion code, so this file should match.

I will wrap each text in fProgress::tr. The text appears inside the progress window, so filing it under the fProgress context keeps it with that window's own strings for translators. It also avoids adding Q_DECLARE_TR_FUNCTIONS to LNSPlugInAPI. I still need to check that fProgress is a QObject subclass with Q_OBJECT, because without it fProgress::tr does not exist or falls under the wrong context. I leave the PlugInError message ("Unable to register Supported Commands") as a literal, since it is an error value handed back to the caller rather than text shown in the window.

A test should confirm that each command id still shows its own status line. It should also check that, with a translator installed for the fProgress context, the translated text appears in the progress window.